Every test, fuzzer and benchmark now has to reset a thread-wide module state before each use and install a scoped file system for the control to read through. That makes them order-dependent and easy to get wrong. Each control should instead start from a fresh engine state and read samples through a file system given to it directly, so that instances are independent.

In this test file, each odd-text iteration, the NUL-in-path case and the ten-thousand-instances test begin with ResetSharedState(). That helper copies a fresh Tarvo_alg1::SharedState into Tarvo_alg1::Shared(). The instance test also wraps the loop in a ScopedFileSystem so that `take.smp` comes from memory. All of this exists because ALG_V1S keeps its numbers, texts and sample store in one per-thread state and reads through a current file system. I could keep a reset helper, but it would still leave hidden coupling between controls on the same thread. Instead, each control owns its engine state and takes the FileSystem as a constructor argument next to the site pointer.

That lets me drop the resets here and construct with `(nullptr, files)` in the instance loop. The shared fixture, the fuzzers, the resets test, the file-fault test (which passes NativeFileSystem()) and the benchmarks that call LoadSamples and ScanThornsJumps all need the same update. In the resets test, `files` now has to be declared before `control` so that it outlives the control. The odd-text tests should still show that a stale value from a prior iteration never leaks into the next one, and the instance test should still show flat heap use across 10000 instances.